On a laptop-width main window, the markets grid takes its full divider share. That leaves the right column too narrow: the market strip's controls and the runners grid's lay prices get cut off. Until the user drags the vertical divider, the markets grid should give way so the right column fits, but never shrink below a sensible minimum.

Right now LayoutMainWindow sizes the markets grid with MarketsGridWidth alone. That width is the visible columns' width or the divider's share of the window, whichever is narrower, and is cut to the natural width when the share is wider. Nothing there knows what the right column needs, so on narrower windows the strip controls and the runners' lay columns fall off the edge. I'll add a fitted width on top of it. When the input carries a rightColumnWanted, narrow the grid to scaleWidth minus that amount. Clamp the result below at marketsFloor, and never let it exceed the MarketsGridWidth result. A zero wish leaves the old behaviour. I keep this in the pure layout so it stays testable. The window decides when the wish applies (probably only until div1Moved_ is set) and measures the wanted room.

The edge cases are the ones a test should pin. At laptop width the share gives way exactly. Narrower still, the floor holds. On a wide window the share already leaves room, so nothing changes. With no wish, the result is the plain share. A floor above the share must not widen the grid. The test should also check that marketStripLeft, runners width and div1.left follow the new width.